Exported functions that return text to the Python host have no way to hand over a NUL-terminated C-heap string that is allocated once at its final length and filled in place. Text results need the same single-allocation, wipe-on-failure treatment that binary blocks already get, so partial results don't linger.

Today HostBlock covers binary results. It allocates a length-prefixed block, and ReturnHostBlock hands it over through detail::Run. Text results have no counterpart. So they probably get built in some intermediate buffer and copied, or go through a length-prefixed block the host has to unwrap. I want a move-only text owner, modelled on HostBlock but without the prefix. It allocates size + 1 bytes through the same Allocate helper, writes the NUL at the end up front, and exposes the size characters through Chars() so callers fill them in place.

A text that is never released gets SecureWipe'd, size + 1 bytes, and then freed. Move assignment moves the old value into a temporary so it goes through that same path. Release zeroes the size and nulls the pointer. The caller now owns the memory and Wipe becomes a no-op.

The size + 1 can overflow, so New refuses size == SIZE_MAX. It reports the byte count as a uint64_t so the message reads "out of memory: cannot allocate a result of <size + 1> bytes" without wrapping, except where size_t is 64 bits and size == SIZE_MAX, where it wraps to 0. ReturnHostText mirrors ReturnHostBlock and returns nullptr on error.

Tests should pin down these points:
- the terminator is at index size, including for size 0;
- the out-of-memory message text is exact;
- moved-from objects are empty;
- release hands over ownership and no free follows.